Today every refused request writes its own line to the server log. A client that keeps sending requests it has no right to can flood the log that way. Refusals from one connection should be rate-limited. The lines that are dropped should still be counted and reported, so operators keep an honest picture without the log being swamped.

Right now logRefusal writes "Refused <command> from user <id>: <reason>" to the context's log on every call, with nothing holding it back. The throttle belongs to the client connection, because the flood comes from one peer. So I ask the session's connection, through takeRefusalLine, whether a line may be written now. If it says no, I return without logging. If it says yes, it also hands back how many refusals were skipped since the last line, and I add " (N more refusals suppressed)" when that count is above zero. A session with no connection falls through and still logs every refusal as before. I keep the original wording, because the refusal tests look for "Refused %1 from user %2".

Skipped refusals that are still pending when the socket closes would otherwise vanish. So the dispatcher, after close, writes the leftover suppressedRefusals count along with the peer address, port and user. Tests should pin down three things: the first refusal is always logged, a burst collapses into a counted line, and the final tally appears on disconnect.